While a capture is still being copied in, the spectrogram's kernel columns evaluate every kernel against the whole pyramid level, including the not-yet-copied tail that holds only zeros. Those products all come to zero, so the work is wasted and slows rendering of partial captures. Skip this pointless work without changing any rendered value.

Right now fillPyramids builds a decimated pyramid level per channel and octave. For each column, fillKernelColumns loops over every kernel and, for each channel, reads its octave's level from offset a = n0 − length/2. It clamps j0 and j1 to the level size and then accumulates re and im. When a kernel starts past the last non-zero sample it reads only zeros and adds nothing. That zero region is most of the level while the capture is still arriving, so a lot of time goes into accumulating zeros. Before I trust the claim that the skip is exact, I still need to confirm that best only ever takes a maximum with a non-negative magnitude. If it does, skipping a channel whose contribution would be zero matches starting from 0.0f.

The fix is to record, per channel and level, one past the last non-zero sample. I'll compute this once at the end of fillPyramids by scanning back from the end of each level. That scan runs across channels × levels on the existing pool, with each task writing only its own slot. In the kernel loop I skip when a is at or beyond that extent. I test the start of the kernel rather than trying to narrow j1, because a single comparison keeps the hot loop unchanged. A level that is all zeros gets extent 0 and is skipped whenever a is not negative. Trailing zeros that happen to occur in real signal are also skipped, which is still exact. The header needs a new pyramidExtents member with a comment. A test should check that the columns are bit-identical with and without partial data, and also across a level boundary.